The run summary table is written next to the log at a path built from the log's name. A log name that is not a plain file name of its own would put the table somewhere else. Such names should be refused up front, before any file is written, with the usual "Error opening file" dialog.

Right now WriteRunSummaryTable builds wholePath from logName, with the user-folder prefix when the rule is kApplied. It passes that through ThroughNameBuffer and refuses only when the whole path reaches kCommandBufferSize or the buffered path is longer than kLongestLogPath. After that it appends ".rep" and writes. Nothing checks what logName itself contains. A name that carries more than a file's own name would land the table, and probably the run files too, in some other place. The length guard cannot catch that. I want a third refusal condition in the same early return, so it goes through ShowTableError with wholePath + ".rep" like the others and nothing is written first.

I'll use AcceptableLogName from user_log.h, since the same rule probably already decides which log names users may give. A second copy of that rule here could drift from it. I check logName and not the prefixed path, because the prefix adds a directory on purpose. The header comment for WriteRunSummaryTable needs to list this refusal as well. A test should check three things: an unacceptable name brings up the error dialog naming wholePath.rep, no .rep file is created, and an acceptable short name still writes the table.